In the social/sharing panel, keyboard focus on the share buttons and the close button is drawn as a plain rectangle. The button artwork is rounded, so the ring sticks out at the corners of the rounded share icons and around the smaller close button. This looks broken, and it is most visible to people who move through the panel with the keyboard. Focus indication on these picture buttons should follow the visible shape of each button: rounded to match the share artwork, and round for the close button. Nothing else about layout or behaviour should change.

SocModView builds its share buttons in buildShareButtons. Each one is placed at a fixed size, gets a shadow with opacity 0.8, offset of 1.0 down and radius 1.0, and is laid out left to right with kButtonSpacing between buttons. buildCloseButton then places a close button kCloseGap past the right edge of the last share button, with a kCloseWidth by kCloseHeight frame. None of these buttons is told anything about its shape. The focus ring probably follows the view's corner radius, and since that stays at its default, the ring is drawn around the square frame while the artwork inside is rounded.

The narrowest fix is to give each button a corner radius matching its artwork. The ring then follows that shape without the focus-drawing code needing to know anything about these buttons. The share icons need a radius of 12, which I'll add as kButtonCornerRadius next to the other layout constants, with a short comment saying it matches the artwork's rounding. For the close button I'll use kCloseWidth / 2 instead of adding another constant, since it should be a circle at its width. The alternative of special-casing focus drawing in the view, or passing a shape to makePictureButton, would touch more code for the same result.

There are edge cases. The close frame is 23 wide and 25 tall, so half the width is slightly less than half the height. The ends will come out almost round, not a perfect circle, and that fits the artwork well enough. Setting a corner radius might also clip content or change how the existing shadow is drawn, depending on how the toolkit applies it. I need to check that the shadows on the share buttons still render and are not clipped off by the rounding.

While I'm in this file I'll also reflow a few lines to the formatter's style: localized, the notification observer registration, the sharer openURL call, and the empty completion lambda. The same reformatting applies to the one-line helpers in the share-links file. None of this changes behaviour. A test should check that each share button's corner radius equals kButtonCornerRadius and the close button's equals half of kCloseWidth. It should also check that frames and spacing are unchanged, so the new radius does not shift the layout.